Extracting an archive item has two problems. First, the reader copies an item's decoded name with a call that the compiler flags as deprecated, so the build is not warning-clean. Second, the rule that a read-only file or a folder at the target path refuses the item is checked before the target is created. If something appears at that path in between, it is replaced without that check. The name copy should build cleanly and behave the same. The refusal should hold whenever the target already exists, however it got there, while new targets are still written in place.

ReadDescription checks that the decoded name fits in details.item.name and then copies it from NameRulesStart onward with std::wcscpy, which the compiler warns about. Copying with std::wmemcpy over std::wcslen of the same tail plus one gives the same bytes, terminator included. The length was already validated against the buffer just above, so no new bound is needed. Only the call changes. That one is simple.

WriteFileItem is the real issue. Right now it calls GetFileAttributesW first and refuses the item if the target is read-only or a directory. Only when nothing is there does it try CreateFileW with CREATE_NEW. If that create fails with ERROR_FILE_EXISTS, the code quietly sets replacing to true and goes into the side-file replacement loop. That fallback path never looks at the attributes again. So a read-only file, or a folder, that shows up between the query and the create gets treated as a normal replacement. The check and the act are separate steps.

I'll flip the order. CREATE_NEW goes first, because it is the single step that both creates the file and tells me atomically whether the target existed. Any failure other than ERROR_FILE_EXISTS still returns kArchiveCannotOpen. Only after ERROR_FILE_EXISTS do I read the attributes and apply the read-only/directory refusal. If the attributes come back INVALID_FILE_ATTRIBUTES, the target vanished again, and I refuse rather than guess. Otherwise replacing becomes true and the existing suffix loop takes over unchanged. The common case of a fresh target also saves one system call.

The behaviour for tests should stay the same. A read-only installed file stays as it was, a folder at the target refuses the item, and a new target is still written and removed again on failure. The race itself is hard to reproduce, so I'll lean on those existing expectations.